The BIOS read reply and key-listing code, and the shared JSON quoting and result helpers, build their strings by chaining `+` on temporaries. That makes several intermediate allocations per reply. I want these strings built in place with appends, so that each reply is cheaper to produce and its output stays byte-for-byte the same.

Today `bios_read_reply` builds a single expression from a `std::string` temporary, the success or failure literal, the message and a closing brace. Each `+` yields a new temporary, so the reply is copied and reallocated several times, and `message` can be large. `bios_read_keys` assigns `"{"` to `result.message`. The helpers `json_quote` and `reply_result` follow the same `+` pattern. I want to declare one local string, append each piece with `+=`, and return it. I could call `reserve` first, but appending already does away with the temporaries and keeps the code simple. In `bios_read_keys` I switch to `result.message += '{'`. That is only the same as the old assignment if `message` starts out empty in a freshly built `BiosReadResult`, which I should check.

The output must not change. That includes the odd spacing in `"\", \"message\": "` and the capital "Result" key in `reply_result`. A test should compare the exact strings from `bios_read_reply` for both success and failure, with an empty message and with a non-empty one. It should also check `json_quote` on text that needs escaping.